Error messages about files currently build the file name with path.string(). On Windows that gives text in the local code page rather than UTF-8, so names with non-ASCII characters come out garbled. Every message that names a path should show it correctly as UTF-8.

Today the IniDocument constructor's refuse lambda and Save() build their FileError text by joining path_.string() onto the message. On Windows, string() converts through the active code page, so a path with characters outside it comes out mangled or may throw. Elsewhere in the project, some code already converts wide text by taking u8string() and copying it into a std::string. The same pattern and the path.string() calls are spread over several files: the config copy, the backup naming, the protocol trace, the CLI, the dashboard's dialog folder, the serial port names, and the system-error helpers. So I want one shared helper in common/utf8_path.h, Utf8Of for path to UTF-8 and PathFromUtf8 for the other direction, not another local copy in each file.

In this file the only change is to swap string() for Utf8Of(path_) in both messages and add the include. The message wording stays the same. Save's throw fits on one line now. I also need to check that the other sites that build paths from UTF-8 text, such as the backup name and the home folder, use PathFromUtf8. A test should open and save an ini file whose path has non-ASCII characters where the open or save fails, and assert that the exception text holds the exact UTF-8 bytes of the path.